When a NORMAL or PASQUILL data set is saved or deleted through its table's windows while no case window is open, nothing refreshes the run's set-name lists. The next case window then offers stale aggregate and Pasquill choices. The lists should follow their tables whether or not a case window is open at the moment of the change, so the next window always offers the sets as they really are.

Right now the case window's `refill` handles the "NORMAL" and "PASQUILL" broadcast symbols itself. It calls `buildSetNameList`, shows a database error on the combo if the read fails, stores the names into `caseLists().normalSetNames` or `pasquillSetNames`, and then fills the combo. The rebuild therefore only happens when a case window exists to receive the broadcast. With none open, the shared list keeps its old contents, and a later case window fills from that stale list. The fix is to rebuild in the shell's `broadcastMessage`, which always runs, before handing the broadcast to the registry. I'll add a `rebuildCaseListOf(symbol)` next to `rebuildCaseLists` that maps the symbol to its class and field and does nothing for any other symbol. It should ignore case and a leading '#', since the symbol passes through `ui::toTable`. I could instead call the full `rebuildCaseLists` on every broadcast, but that would reread both tables for unrelated symbols.

The case window then just fills from the already-rebuilt list. Its set_name_lists include and the error reporting go, because the shell now reports read failures once, not once per open window. A test should write a new set into each table with no case window open, broadcast the table symbol, open a new case window, and check that the combo contains the padded name with no error boxes.